The Connexion window creates its link controls and HID test area at construction, before start-up detection and the first read have run. This area should only come into existence when the user first uncovers it, so that it shows the current state and is actually visible. The tests that reach into the HID area have to keep working once that happens.

Today the ConnexionWindow constructor creates HidPanel and LinkPanel up front, even though the HID area sits outside the narrow client area and the link settings sit under the "Afficheur" frame. I plan to defer building both panels until one of them is uncovered. That happens in two ways: widening the window past the narrow width, caught in resizeEvent, or choosing the Connexion tab, signalled by linkTabChosen. Building once, when first seen, means the panels pick up the state left by start-up. Children added to a window that is already shown must also be shown explicitly.

In this test file, two tests look up HID widgets such as but_RD_HID, Text1(n) and HID_CONEC right after the window is shown. Once building is deferred, those widgets will not exist yet. Clicking But_EXTENSION first widens the window and brings the HID area into view. I prefer this to calling hidPanel(), which would also force the build, because a click goes through the same path a user takes.